Measuring the excursions that follow a reference bar is a hot path. Today the two counting settings, basis points or not and same day or not, are re-checked for every block of bars inside the scan loop. They never change during one measurement, so this repeats work in the innermost loop and leaves the loop harder for the compiler to specialize. I want the counting mode chosen once per measurement, with each mode running its own straight scan over the blocks. Results must stay exactly the same for all four combinations of settings, including where the scan stops early.

Right now `MeasureFrom` computes `end` from `reference`, `scope` and `GetCount()`. It then walks bars `reference + 1` up to `end - 1` block by block, using `BlockOfBar` and `BlockBars` to size each chunk. For every chunk it tests `inBasisPoints == 1` and `sameDay == 1` and calls one of the four `ScanExcursions<kBasisPoints, kSameDay>` instantiations through nested ternaries. If that call returns false, it breaks out of the loop. The settings are invariant across the whole walk, so the branch is pure overhead per block. It also leaves four template calls in one loop body instead of four tight loops.

I'll pull the block walk into a member template on the same two booleans. It takes the reference `ScanBar`, the first and end indices, and the accumulator. `MeasureFrom` then branches once on the settings and calls the matching instantiation. I'm making it a private member rather than a free function because it needs `scanBlocks_`, `BlockOfBar` and `BlockBars`. That means a declaration in the class next to `MeasureFrom`. I'll mark it `[[gnu::always_inline]] inline` to keep the call free. Templating all of `MeasureFrom` would also work, but it would duplicate the shared setup and the reference-price handling that follows. A lambda would hide the specialization from the compiler less predictably.

The behaviour has to match exactly. The early stop moves from `break` to `return`, and since the loop is the last thing in the helper, the effect is the same. When `reference + 1 >= end`, for example at the last bar, neither version iterates. The chunk size is still the smaller of the bars left before `end` and the bars left in the block, so block boundaries are crossed the same way. The handling after the scan is untouched: the accumulator is read afterwards, and excursions are kept only when `p.low > 0.0f`. I'll shorten the comment, since the block-by-block remark now belongs to the new helper.

Tests should compare results across all four setting combinations. They should cover a range that spans several blocks, a reference near the end where `scope` runs past `GetCount()`, a reference at the final bar, and a case where `ScanExcursions` stops early. In each case the excursions should be identical to what the current code produces.